The git diff folding logic exists only as free functions, so the plugin dispatcher cannot use it the way it uses the other plugins. I want git diff folding exposed as a regular plugin named "git_diff", at priority 160. It should detect diff-looking slices with the same score cutoff that diff_confidence uses, fold them using its configured settings, and pass folded text back through unchanged. It should also accept its own config type and reject any other config. That way diff output gets compressed inside the normal pipeline.

Right now this file provides diff_score, diff_confidence (it returns the score only when it is above 0.4), and fold_diff. fold_diff falls back to the input when folding would not shorten it. The header declares no plugin class. Sibling plugins such as noise_filter, ansi_cleaner and smart_code each get detect, compress, decompress and load_config, so I'm giving git_diff the same shape for the dispatcher to drive.

I'm pulling 0.4 out into a named constant so the plugin's detect and diff_confidence can't drift apart. For detect I call diff_score directly and return the raw score alongside the score > MATCH_THRESHOLD flag. That way the dispatcher still sees a score below the cutoff. Going through diff_confidence would discard it. compress follows the sibling pattern. It runs fold_diff with config_. When the output equals the input, it emits a text_view of the original slice text without copying. Otherwise it copies the folded text into the arena so the view outlives the local string. The dictionary and dedup engines go unused. Folding is lossy and needs no dictionary lookups, so decompress just returns the text. load_config takes a GitDiffConfig and reports "Invalid config type" for anything else. The header declares the class with a default constructor, a config constructor, and a config() accessor. It also now includes the plugin_dispatcher types header and cstdint.

Tests should cover a few things. A score exactly at 0.4 must not match, and a higher score must. Non-diff text must come back as the identical view. A foldable diff must come back as the folded text. Round-tripping through decompress must return the text unchanged. A wrong config type must return the error string and leave config_ as it was.